When a test starts the program with QW_TEST_SEED set, races and the grudge night's ladder still take their seed from the game clock. That clock follows the wall's in such a run, so two runs from one seed draw different races. Races should repeat for a given test seed, as the other random engines already do, while normal play keeps seeding from the game clock.

Right now Racing::SetupRace seeds the race from fixedRaceSeed_ when haveFixedRaceSeed_ is set, and otherwise from context_.Now() cast to uint32_t. GrudgeNight::Start does the same thing with StartSeedForTest and GetContext().Now(). A replay or scripted run drives its own clock, so it repeats. A program that a test launches runs on the wall clock, though, and FixEngineSeedsForTest never reaches these two seeds. So the races in a test-launched program are not reproducible.

I'll route the clock value through ClockSeed with a named stream, "race" here and "grudge night" in the ladder. When no test seed has been fixed, it returns the clock value unchanged, so normal play behaves as before. Once a seed is fixed, each stream yields its own fixed sequence. Keeping a per-stream count means the n-th race always gets the same seed, however many ladders are drawn in between. The explicit fixed race seed still wins over all of this. The entry point has to fix the clock seeds from QW_TEST_SEED. A test should check four things: the clock passes through before a seed is fixed, the sequences repeat after fixing the seed again, the streams differ from each other, and clearing the seed returns to the clock.